The process-wide window state lives in loose globals: the instance handle, the editor-launch flag, the initialised flag and the app-active flag. Meanwhile the main window object already carries the rest of the window's state. Anyone reading the entry point, the window procedure or the benchmark harness has to hunt for where these globals are declared and who may touch them. Display state and thread objects are being gathered under single owners in the same effort. Window-owned state should live with the main window, so that ownership is obvious and start-up and shut-down read from one place.

Right now the entry point stores hInstance into a free global hInst. It sets bFromEditor from nCmdShow compared against EDITOR_SHOW_MODE, sets bInitialized to 1 after InitGame succeeds, and lets the message loop block in WaitMessage when bAppActive is false. These four globals are defined next to the window procedure code: hInst, an int bFromEditor, a BYTE bInitialized and an atomic int bAppActive. RegisterMainWindowClass reads hInst for the class instance and icon, CreateWindowExA gets hInst, and FailStart checks bFromEditor before telling the editor the run has ended. Yet MainWindow already holds m_hWnd, the window sizes, Setup, CenterOnDesktop and NotifyEditorStart/NotifyEditorEnd. So the flag that decides whether to notify sits outside the object that does the notifying.

The need is about ownership, not behaviour. I want these four values to become members of cMainWindow, reached as MainWindow.hInst, MainWindow.bFromEditor, MainWindow.bInitialized and MainWindow.bAppActive. Then the loose definitions can go. The same move is happening for display state under Display and thread objects under Threads, so this file follows the same pattern. One option is to keep the globals and wrap them behind accessor functions. That adds indirection without making ownership clearer. Another is to fold them into a separate struct of their own. But MainWindow is already the single instance every caller reaches, so members there are the plainest home.

The types matter. bAppActive is written from the window thread and probably read elsewhere, and it is an atomic today. The member should keep that type so the `!MainWindow.bAppActive` check in the loop still reads it atomically. bInitialized is read by PaintFromBackBuffer and SavePlacement, and the game thread may be running while they do. Its width and semantics should stay the same, so I keep it a BYTE set to 1. bFromEditor stays an int. The initial values of zero and nullptr must carry over into the member initialisers. Otherwise FailStart could notify the editor spuriously if start-up fails before the assignment. In WinMain, though, bFromEditor is set before any path can reach FailStart.

Every other reference has to change as well. The window message handler already reads MainWindow.bFromEditor and MainWindow.bInitialized. The startup code passes MainWindow.hInst to GetModuleFileNameA and ExtractIconA. The benchmark harness sets MainWindow.hInst from GetModuleHandleA and MainWindow.bInitialized after InitGame. Any extern declarations of the old globals in headers need to go. Wherever WM_ACTIVATEAPP or similar writes bAppActive still needs a look to point at the member. The cMainWindow declaration must gain the four members with their includes, such as <atomic>. A leftover reference should fail to compile, which is a useful check.

For testing, behaviour should be identical. Launching with the editor show mode should still send the start notice, and the end notice on both failure and WM_DESTROY. A normal launch should send neither. The benchmark should still register its class, create its window and run its loop. Minimising or deactivating the window should still leave the message loop idle in WaitMessage rather than spinning.